Every connection to an encrypted file should compare and sort text by the application's own text rules, whether the file was just opened or just created. Today that is not guaranteed, so text ordering can differ from the rest of the application. While at it, the connection's interface should shed state and parameters that callers never need.

The SqlCipherConnection constructor currently takes the sqlite3 handle plus the file path and keeps the path in path_. The path appears only in the error messages that open and create build before construction, so the member looks unused; that needs a check before I drop it. I make the constructor explicit and give it just the handle. It is also the one place both open and create pass through, so I register the text collation there on db_. That covers both entry points, and it runs before catalog_'s lazy loadTable or any caller can prepare a statement. The connection's source file then needs the collation header.

The public read currently accepts an expressionColumns map with an empty default. Callers passing raw SQLite text have no reason to supply it. So I narrow the public read to SQL plus bindings and add a private read on an already prepared sqlite3_stmt that takes the column info. The public read probably prepares through prepareNative and delegates to it, and internal translated queries can pass their expression columns directly. Any external call that passes a third argument must be fixed. Tests should show that text order and comparison follow the collation on both opened and created files, and that reading native SQL with bindings returns the same rows and column kinds as before.